The HID device controller's methods mutate the device list, the pending-data mailbox, check-out state and the poll timer, and they invoke device callbacks. Nothing stops them being called from a reader or backend thread. When that happens nobody notices until something races. Every entry point of the controller that touches this state should insist on running on the UI thread and fail loudly, naming the offending method, when it does not. This is part of a wider sweep that applies the same rule to other UI-side logic classes.

Today HidDeviceController assumes it lives on the UI thread but never checks. deliverPending drains mailbox_ and locks each item's weak device before delivering. sync reconciles devices_ against a fresh list of hid::DeviceInfo. Enumerate(infos) calls sync and then walks a copy of devices_ so the objects stay alive while handlers run. CheckOutByCallback scans devices_ for one that is not checked out, passes the test and starts. CheckIn clears the onData and onUnplug handlers. poll bumps pollReads_ and re-enumerates the backend. startPolling arms timer_, but only when a QCoreApplication exists. All of this is unsynchronised shared state. The mailbox is probably the one hand-off point from reader threads, and everything past it belongs to the UI thread.

I could put a mutex around devices_, but that would hide the real mistake. Device callbacks would then run into UI code from the wrong thread. The design already routes data through the mailbox to the UI thread, so I want to enforce that rule rather than paper over breaking it. I'll include platform/sys/threadrules.h and call threads::uiThreadOnly at the top of each method, passing the exact qualified method name so the failure points straight at the caller. The other classes in this sweep get the same one-line guard.

Enumerate() with no arguments just forwards to Enumerate(infos), so guarding the latter covers both. sync is also reached through Enumerate, so it gets checked twice, which costs nothing. I'm leaving the destructor alone, since teardown order is less predictable and it may not run on the UI thread. In startPolling the guard runs before the "no QCoreApplication" early return. I still need to look at how uiThreadOnly decides what the UI thread is when no application object exists. Tests that drive the controller without an event loop must not trip it spuriously.

A test should call each guarded method from a spawned thread and confirm the check fires with that method's name. The same calls from the main thread should behave exactly as before. That covers a deliverPending pass, a check-out and check-in round trip, and a poll.